Go to Time lands on the wrong frame when a recording's sampling rate does not divide evenly into microseconds. At 360 Hz, typing "00:01.000" should reach frame 360, but the lookup works from a whole-microsecond frame interval, so it drifts, and the error grows over long recordings. Times should map to frames using the document's exact timing. Digits past the microsecond should be rounded, not dropped.

Today `FrameOfGoToText` takes a `uint32_t` interval, and `TKoruWin::GoToTime` passes `doc.Header().Interval`. A 360 Hz recording has a true interval of 2777.7… µs, which can only be stored as a whole number such as 2778. Dividing a typed time by that value undercounts, probably giving 359 for one second and falling further behind over half an hour. The document already offers `doc.Clock()`, so I'll have the parser take a `FrameClock` and do the time-to-frame conversion through it, rather than rebuilding a rate from the rounded header field. I will change the GoToTime call site to match. I expect existing cases written with plain intervals (1000, 2778, 1, 0) still build because `FrameClock` converts from an interval, but I need to confirm that conversion exists and that a zero interval is still rejected, as in the "1:30" case.

Two behaviours should be pinned down in tests. Sub-microsecond digits round to the nearest microsecond, so "00:00.0000019" at a 1 µs interval gives frame 2, not 1. A time that falls between frames floors to the earlier one: "30:05.555" at 360 Hz is 649 999.8 and should give 649 999. "00:01.000" at `FrameClock::FromRate(360)` must give exactly 360. Frame-number input and the existing malformed-input rejections should stay as they are.